Large image buffers, meaning the DIB block that CxRaster::Create allocates and the separate planes from NewPlane, are taken from the heap with no hint to the operating system. Big pictures should get the platform's large-block handling, such as huge pages or deferred commit where offered, so that memory and speed on very large images improve.

Today Create allocates the whole DIB (header, palette and pixels) as one block of blockBytes, checks it for null, and copies the header in. NewPlane just mallocs its size, using at least one byte, and wraps the result in a Block. Neither tells the OS that the region is large and will be touched in a linear way. I want a single helper in a platform header that takes a pointer and a length and does whatever the platform offers. I call it right after each successful allocation instead of swapping the allocator, so the Block ownership and the free path stay as they are.

In NewPlane I advise only when malloc succeeded. I pass the real size, not the rounded-up one, so a zero size gives a zero-length hint. The helper itself probably has to ignore blocks that are small or not page-aligned, and it must never fail. A test should confirm that Create and the plane functions still give identical pixels, and that a zero-size plane still works.